Today a JPEG can only be decoded into a whole bitmap and encoded from a whole bitmap. Very large pictures therefore have to sit fully in memory just to be read or written, even when the work on them could go a band of rows at a time. We need a way to read a JPEG's rows from the top in bands, and to write a JPEG from bands of rows. The pixels read must match what the full decode gives, and the bytes written must match the full encode. Files that cannot be read this way must say so, so callers can fall back.

Right now DecodeJpeg reads the header and checks the stored size inline. It refuses a side or pixel count over the limits, and for Huffman-coded files it refuses data with fewer than one bit per block of the smallest component. Only then does it look at orientation and CMYK and decode into a whole bitmap. EncodeJpeg allocates one row of 3-byte RGB samples, and EncodeScanlines fills it pixel by pixel through ColorFromRgb32. It writes one scanline at a time, all within a single Guarded call that needs the complete Bitmap.

A band-wise reader has to refuse exactly what DecodeJpeg refuses before any pixel memory is reserved. So I'll lift both checks into one helper, CheckStoredSize, and call it from DecodeJpeg and from the reader's constructor. The reader can only hand back rows that are the picture's rows. That rules out CMYK and YCCK, and any EXIF orientation other than 1, because those need the whole picture or a separate conversion. Rather than half-supporting them, the reader exposes whether it streams, and Read throws logic_error if it doesn't. Callers then fall back to DecodeJpeg. The output colour space is kRgb32Space, and it uses the LimitScans progress monitor. I still need to check that DecodeJpeg sets both the same way, so the pixels truly match.

Read starts decompression lazily on the first call, inside Guarded, so header-only use never allocates decoder buffers. Asking for a row past the end raises JERR_BAD_STATE. A scanline call that returns nothing raises JERR_INPUT_EOF. When the last row is out, it calls jpeg_finish_decompress. Failures go through ReasonFor with the stored width and height, as the full decode does. The libjpeg state must keep a fixed address across calls, so both classes keep it behind a unique_ptr. The compressor's destination pointer also points into the held MemoryDestination, which is another reason it cannot move.

For the writer, I could keep the 3-byte row buffer and convert band by band. But libjpeg-turbo takes 32-bit pixels in kRgb32Space directly, with input_components 4, and converts them with the same tables. That drops both the buffer and the per-pixel loop. The risk is the promise that EncodeJpeg's bytes stay the same. That holds only if ColorFromRgb32 was a plain channel unpack matching kRgb32Space's byte order, which I need to confirm. Write hands rows over in chunks of 16 pointers and refuses to go past image_height with JERR_TOO_LITTLE_DATA. Finish throws logic_error if rows are missing, then finishes compression and copies the buffer out. The error sorting stays the same: image too big, width overflow and out of memory go through ReasonFor, and anything else becomes "the JPEG encoder failed" with the detail. EncodeJpeg then becomes a thin wrapper. It writes every row at once, with a stride of bytesPerLine / 4.

The lambdas run under Guarded, which probably longjmps. So they hold only pointers, plain values and a plain array, and nothing with a destructor. The empty-picture check stays in EncodeJpeg with its message, and the constructor also refuses a width or height of zero or less. Once a reader or writer has failed partway, it isn't meant to be reused. I'm leaving that as the caller's responsibility.

Tests should pin down several things. EncodeJpeg output must be byte-identical to before for both Halved and Full chroma. Writing in uneven bands must equal EncodeJpeg on the same bitmap. Rows read in bands from an upright colour JPEG must equal DecodeJpeg's pixels. Streams must be false for CMYK files and for rotated or mirrored EXIF. A truncated or oversized header must be refused at construction. Reading or writing past the last row, or finishing early, must throw.